The C++ sources, this bike physics test file among them, follow no single layout. Function and test bodies open their braces on a separate line. Many loops put their body on the same line as the `for`. Some expressions run well past the width the rest of the code keeps to. Other files have the same drift: switch cases crammed onto one line, and short `if` returns split across two lines. I want one consistent, tool-enforceable layout across the sources, with no change in behaviour, so that future changes show only real edits and no whitespace churn.

Right now this test file uses a brace style where every free function (`heading_of`, `snap`, `rider_offset`) and every `TEST_F` opens its body on the next line. Many single-statement loops sit on one line, for example `for (int k = 0; k < 3; k++) EXPECT_NEAR(...) << "body " << i;`. A few statements are also longer than the rest of the file, most visibly the `EXPECT_NEAR` in `WheelInertiaFavoursTheAxle` that compares `w.I[0]` against a long inertia expression. Other sources show the same mix. The physics source writes its `switch` in `body_model_pos` with each `case`, assignment and `break` on one line. The render source splits trivial `if (...) return nullptr;` guards over two lines. Nothing is wrong functionally. The problem is that the layout is decided by hand each time, so it drifts.

The need is a single formatting rule set applied everywhere, then kept. I want the opening brace attached to the function or test signature. Loop bodies go on their own line even when they are one statement. Case labels get their statements on separate lines. Short guard `if`s with a lone `return` may stay on one line. Long lines wrap at a fixed column, with continuation operands aligned under the open parenthesis or indented one step. Doing this by machine over whole files is better than fixing only the worst spots. A partial pass leaves the next editor with the same ambiguity, and a formatter-driven layout can be checked automatically.

I will not add braces to the single-statement loops, even though that would also make the bodies visually distinct. Adding braces changes tokens rather than just whitespace, and it is a separate style decision. Keeping this purely a whitespace and line-break change makes it trivially reviewable, since the token stream stays identical. For the same reason I will not touch the test names, numeric constants or comments.

The places needing care are the wrapped expressions. In the wheel-inertia assertion, the right-hand side `w.I[5] + w.I[10] - 2 * 0.4 * 0.15625 * 0.25 - 2 * 0.4 * 0.40625 * 0.3333 * 0.3333 / 1` must break only between tokens, with the tolerance `0.05` left as the last argument. The nested loops in `MomentumCorrectionCancelsJointDrift` must still bind `fsum[k] += ...` to the inner `for`. The streamed diagnostics (`<< "body " << i`, `<< "tic " << t`) must stay attached to their `EXPECT_`/`ASSERT_` macros inside the loop body, not dangle after it. In the state test, the long byte-skip condition splits across two lines but keeps its parenthesised groups intact.

The same pass has to run over the sibling sources in the same change: the state test (`lively_bike` and its cases), the physics source (`ode_message`, `body_model_pos`, `mass_centre`, `wheel_mass`, `fork_mass`, `swingarm_mass`, `set_masses`) and the render source (`load_once`, `body_pose`, `finite_n`, `body_place`). That way the codebase converges at once rather than file by file. Other files probably need the same treatment and still need a look.

No new test is needed, since behaviour must not move. The existing suite is the check. The mass and inertia totals, the joint stops, the crash thresholds and especially the determinism tests must give the same results as before. The determinism tests are `SameScenarioTwiceGivesTheSameHash` and `RidingOverARampTwiceGivesTheSameHashAndStaysFinite`, and both compare world hashes. Compiling cleanly and passing unchanged is the evidence that only layout moved.